In the command-line world generator, a second Ctrl+C ends the program wherever it happens to be. If that lands while the finished maps are being renamed into place, the world is left partly old and partly new. A second Ctrl+C should still quit at once, except during those few milliseconds of renames. Paths in messages should also read as the user typed them, not in editor form.

Today onInterrupt sets `interrupted` and puts SIGINT back to SIG_DFL, so the second Ctrl+C kills the process with no regard for what it is doing. That is fine during a long build, but not among the renames that put a world in place. Instead of restoring the default handler, I keep the handler installed and add a second sig_atomic_t, `held`. When a request is already pending and nothing holds interrupts, the handler calls _exit(130), which is async-signal-safe and gives the usual status for an interrupt. While `held` is set, every Ctrl+C only marks a stop request, which the writer reads through stopRequested. The StdioScriptUser overrides the new writePhase hook to toggle holdInterrupts, so the generation code stays unaware of signals. I also override describePath with mapHostPathAsGiven and fall back to printing the editor path unchanged when it cannot be mapped.

A test should pin down that a stop during writing leaves every map as it was with no temporary file left behind, and that a stop during the renames lets all the maps land.